Every entry point that builds the main window has to remember two separate start-up calls from a helper module: one for the results commands and one for the extras. If one is left out, "&t de Dunnett", "&Informe" and the help commands quietly do nothing. Wiring should come with constructing TMainForm, so a benchmark or test cannot get a half-working frame.

This file is a timing harness. It builds a QApplication, constructs TMainForm, then calls robustez::installResultsCommands and robustez::startExtras from program.h before showing the window maximized and measuring until the event loop first blocks. The main program and the results tests follow the same pattern. The cause is TMainForm's public Hooks struct of std::function slots, which other code fills in afterwards. Any caller that skips installResultsCommands gets a frame whose Dunnett, report and detail commands are empty. I am moving that behaviour into the form: private showResults, showReport, showDetail and currentStudy members, plus public startExtras and openCommandLineStudy methods. Once that is done, Hooks and program.h can go.

Here I drop the program.h include and the installResultsCommands call, and call mainForm.startExtras() instead. The startup work measured must stay the same as in the real main, so startExtras still creates the splash window and the hidden print dialogs, sets the help file and installs the F1 menu handling. The results tests no longer install anything. They should pin down that the commands work on a freshly built frame, and that openCommandLineStudy still opens the named study.